The block module tests for controllers, modes and refused connections keep their cases as C++ struct arrays with designated initializers. Adding or checking a case means editing that code. For the mode and connection cases it also means working with pointers to module objects. I want these three tests to take their rows from the project's shared plain-text patch tables. Each row should name its module by type text. The cases should be easy to read, review and extend without touching the test logic, and the tests must still check exactly what they check today.

Today each of the three tests builds a local array of anonymous structs and loops over it under SCOPED_TRACE. The controller test has six rows of controller, value and read. Each row sets 7, then sets the row's value, then checks the read-back and that the word after the controllers, at kController + kControllerCount, stays zero. The mode test has ten rows. Each holds a BlockModule pointer to osc, flt or vca plus given, result, mode, opcode and range. The connection test has seven rows. Each holds from and to pointers, which may be null or the blockless module, plus output and input indexes. The loop bodies are small, but the data is wordy, and the pointers tie every row to C++ locals.

I want the data to live in the patch tables, where the shared test header can now hand me one table's rows by name. That helper reads the whole file, keeps rows whose "table" column matches, and fails with "no table …" if none do. The rows give me Text and Int accessors by column name. So each loop becomes a loop over PatchTable("controller"), "mode" or "nowire". I keep SCOPED_TRACE on the row's "name" column so failures still say which case broke.

The pointers are the part that does not fit plain text. I considered putting module type ids in the table and constructing modules per row. But the mode test depends on shared state: "OSC 6 refused" expects mode 5 because the earlier "OSC 5 high" row left it there. So the modules must stay the three locals created before the loop, and a row only picks one of them by a type string. I map "OSC" to osc, "FLT" to flt, and anything else to vca. For connections I map from "CNT" to the source, "none" to nullptr, and anything else to blockless. I map to "OSC" to target and anything else to blockless. This reliance on row order means the table rows must keep their present order.

The fallbacks are an edge case. A misspelled type quietly selects vca or blockless rather than failing. For the connection test that still expects a refusal, so a typo could hide a wrong row. I accept this for now because the mapping stays one line per test. The values also have to carry over exactly. That includes the 16-bit bounds 32767/−32768 and the out-of-range 32768/−32769, controller indexes 6 and −1, mode 261/262 with range 0 against 5/6 with range 8, the opcodes 42, 39, 45 and 4, and output or input values of 5 and −1.

Other pieces have to follow. The helper is only compiled under VARNOTEK_PATCH_TABLES, and these tests call it unconditionally. So the build probably needs to define that macro with the table file's path for this test target; I still need to check that. The rows themselves go into the table file with "table", "name", "type", "from" and "to" columns as needed. The explanatory comments about dropped values and a refused OSC waveform keeping its mode and opcode while the range follows the value belong beside those rows. I shorten the remaining comment on the controller test to the one claim the code still shows.

The tests should pin down the same behaviour as before. Each table must be non-empty, which the helper already asserts. Every row must reproduce its old expectation. The post-controller word must stay zero. ConnectInput must return 0, leave the target unwired, and show the single "Internal Varnotek Error: ConnectInput(*,i,i) failure" message, with messages.shown cleared per row as now.